A recovery run gives back only its tally, so a caller cannot learn which files it published or what names the publisher chose, especially when a taken name yields a numbered sibling or the run fails partway. Callers need the full list of published files, in publishing order, even on failure.

Today `publish_source` calls `publish_exports` with no publishing context. The run-level writers, `publish_staged`, `publish_estate_files` and `write_integrity_report`, work the same way. Each publishes on its own, so nothing collects the paths the publisher actually used. The comment on `publish_source` ties it to "the publishing thread" rather than to any object that could record results. To report every published file I want one `Publisher` threaded through the whole run and passed explicitly. I prefer this to hidden global state, which would mix up separate runs. `publish_source` gains a leading `Publisher&` and forwards it to `publish_exports`. `recover_source` builds a local `Publisher` so its own behaviour stays the same.

Other things have to follow. `publish_prepared`, `RunFileInputs`, `publish_run_files`, the archive and estate writers and `write_integrity_report` all take the publisher. `run_recovery` gets an overload that takes a publisher and returns a `RunTally`. The existing entry point returns a `RunResult` that carries the published list. A test should check that the list follows publishing order and holds any numbered sibling names. It should also check that a failing run still shows, through the publisher, what it had already published.